In the cross-section model, the columns between the well cell and the boundary at y_e are placed evenly in the logarithm of distance. As a result, the first column next to the well cell can be far narrower or far wider than the whole well cell. Peaceman's well-index radius assumes the well's neighbours sit at the same spacing as the well cell, so productivity comes out wrong whenever they do not. The columns should start at the full well-cell width and widen steadily out to y_e. When the distance is too short for that many columns, fewer equal columns should be used.

Today `buildModel` places edges at 0 and `half`, the well cell's half width. It then places `grid.columns - 1` edges at `half * exp(log(ye/half) * i / count)` and closes with `ye`. The first column beyond the well cell therefore has width `half * (exp(ratio/count) - 1)`. That width depends on `ye/half` and on the column count, and it has no tie to the well cell's full width of `2 * half`. Peaceman's equivalent radius is only valid when the neighbouring cells match the well cell's spacing, so the computed well index drifts as `ye` or the column count changes.

I want each column width to be the previous one times a constant ratio. The first width is `2 * half`, and the `count` widths together fill `ye - half`. No closed form gives that ratio. The sum `first * ratio^i` increases with the ratio, so I bisect it. I start at 1, double the upper bound until the sum reaches the length, then run a fixed 100 halvings. Those are plenty for doubles. The old log spacing cannot be tuned to pin the first width, so I drop it and do not try to adjust it. The powers go through `power` from `model/real.h`, taking `.value()`; I need to confirm that is the right way to use that helper here.

Sometimes even a ratio of 1 overshoots, because `count` cells of `2 * half` are longer than `ye - half`. In that case I return `floor(length / first)` equal widths, with at least one. Each is `length / fitting`, so none is narrower than the well cell unless `length` itself is. This yields fewer columns than `grid.columns`, so I should check that code downstream takes its column count from `columnEdges` and not from the grid. The edges are the running sum of every width except the last, with `ye` appended, so the final edge lands exactly on the boundary with no rounding error. I should also check that `grid.columns` is validated to be at least 1 somewhere. With zero columns the search for an upper bound would never end.

Tests should check several things. The first outer column equals twice the half width. Successive width ratios are equal and at least 1. The last edge is `ye`, and the usual case gives `grid.columns + 1` columns in total. A narrow-`ye` case should fall back to fewer equal columns, none narrower than the well cell.